The S-57 record readers repeat the same small pieces of code. The four-character tag lookup is copied as private helpers in two places and written out inline elsewhere. The "for each repetition, read an item, append it" loop is written by hand for attributes, soundings, points, vector pointers and feature pointers. IsolatedNodeVector::Load and ConnectedNodeVector::Load are near copies. I want this consolidated so that each reader states only what makes it different. Parsing results, failure cases and report line text must stay exactly as they are, including the update path's stricter rejection of cut fields.

In this file, a local Kind() helper takes the first four characters of a field's definition tag, and the update code has an identical private Tag(). Feature::Load and Chart::S57Load slice the tag inline. Every repeating field is read the same way: construct a FieldReader, take RepetitionCount(), and call NextRepetition() before each item. That happens in ReadAttributes, the SG3D branch of IsolatedNodeVector::Load, and the VRPT and SG2D branches of EdgeVector::Load. The two node loaders differ in only three ways: the class name in their report lines, the wording when SG2D repeats, and whether SG3D is accepted.

My plan is to put the tag helpers and the repetition loops into the shared reader header that already holds ReadAttribute. FieldTag returns the four-character code. FieldName returns the whole tag, or empty, for "Unknown field" lines. ForEachRepetition hands the reader to a callback at each repetition and stops on the first false. ReadRepetitions builds on it to append items to a vector. Having both matters. VRPT and Feature's ATTF/NATF do extra work per item, such as checking topi or picking up OBJNAM, so they need the callback form. Plain appends like points, soundings and FFPT can pass a reader function directly. For FSPT I read into spatialPointers and then copy the rcids of the newly appended entries into spatialRecordIds, which keeps both vectors in step.

For the nodes, a template LoadNode takes a small NodeKind describing those three differences, plus a nullable pointer to the soundings vector. I prefer this over a base class or a boolean flag in two copies. The loaders are otherwise identical, and a struct keeps the message text next to each caller. When ConnectedNodeVector passes nullptr, SG3D falls through to the unknown-field branch, which matches what it does today. The messages become "IsolatedNodeVector::Load(): More than one sg2d" and "ConnectedNodeVector::Load(): sg2d repeat count > 1". That only holds if ReportLine concatenates its arguments, and I should confirm that.

Some behaviour has to be carried over exactly. ReadAttributes checks FieldReader validity up front today, and it must keep doing so. The SG3D and SG2D loops never checked validity, and I will not add a check there. EdgeVector keeps its reserve() before reading points and still ignores every VRPT after the first. The update path is the tricky part. Its local ReadRepetitions also demanded HoldsWholeRepetitions(), and it would clash with the new header template of the same shape. So I will rename it to ReadWholeRepetitions, keep the validity and whole-repetitions checks, and delegate the loop to the shared version. Its Tag() calls become FieldTag().

Passing ReadPoint, ReadSounding, ReadFeaturePointer and ReadSpatialPointer as function arguments only works if none of them is overloaded. I need to check their declarations. Also, S57Load must include the header where FieldTag now lives, and its unknown-leading-record report still needs the full tag, probably through FieldName.

Tests should cover these cases:
- An isolated node with attributes, one SG2D point and several SG3D soundings loads all of them.
- Two SG2D repetitions fail for both node kinds, with their distinct messages.
- A connected node carrying SG3D fails as an unknown field.
- Edge points and vector pointers arrive in order, and a second VRPT is ignored.
- spatialRecordIds matches spatialPointers across more than one FSPT field.
- An update whose ATTF field holds a cut repetition is still rejected as a short field.